The main window can end up partly off screen. When the client area is scrolled to fit a small screen, or at a large scale factor, sizing allows only a guessed title-bar height and nothing for the side or bottom borders. The window's position is never checked either. As a result the title bar or a border can sit past the edge of the available area, and the user may be unable to grab or resize the window. Once the window manager has framed the window, the whole window, frame included, should fit within the screen's available area and stay there.

Today fitToScreen takes only the available size. Before comparing, it subtracts the style's PM_TitleBarHeight from the height. If the client fits, the window is fixed at the client size. If not, the width gets room for a scroll bar, and the height is bounded to the available size minus that title-bar height. Nothing accounts for left, right or bottom borders, and nothing moves the window. The guess is unavoidable before the window is shown, because the frame is unknown then. After the window manager frames the window, though, the real margins can be read as the difference between geometry() and frameGeometry(). The code never uses them, and the window's position can leave the frame off screen.

I'll give fitToScreen a second, defaulted QMargins parameter. When the margins are null, meaning not framed yet, the title-bar height still stands in for the frame, so existing callers and tests behave as before. Otherwise the horizontal and vertical sums of the margins are subtracted to get the room the client may take. I also considered re-guessing borders from other style metrics, but the frame the window manager actually draws is the only reliable figure. A new keepFrameOnScreen runs from both showEvent and moveEvent. It reads the real frame, refits the size, and clamps the frame's top-left so the outer rectangle lies inside availableGeometry. At fractional scale factors the frame width in logical pixels is rounded, so I pad the right and bottom by one pixel to keep the last device pixel on screen.

There are edge cases. keepFrameOnScreen calls move(), which fires moveEvent again, so a FittingFrame guard stops reentry. A FittedFrame record lets it return early when the frame hasn't changed and the frame rectangle is already contained. Without that check, every user drag would trigger a resize. It also bails out when the widget isn't a visible top-level window. If the window is bigger than the screen, std::clamp would get a high bound below the low one. The size fitting beforehand is meant to prevent that, but minimumSize can still exceed the room, which needs thought. The header needs the new overrides, the private helper, the two members and the updated comment. The source file needs <algorithm> for std::clamp.

Tests should pin down a few things. A call with the default margins must behave exactly as before: a window that fits takes the client size, and on a smaller screen it stays within the area and scrolls. With explicit margins, the room shrinks by their sums. A simulator test that fits to three quarters of the wanted size and then to twice it checks the scroll-and-restore path through the default argument.